Test fixtures that need host words each set up a word table by hand. They load a placeholder group with a guessed size, set every word with a byte length worked out separately, install the table as current, and remember to uninstall it in TearDown. This is repeated, easy to get wrong, and inconsistent across fixtures. Give fixtures one shared, simple way to supply words.

The location test fixture keeps a raw CWordTable. In SetUp it calls LoadWordTable with a "nosuchgroup" entry sized 600, sets kWord60, kWord61, kWord542 and kWord545 with sizeof as the length, and calls SetCurrentWordTable. TearDown then has to clear it with SetCurrentWordTable(nullptr). Other fixtures repeat the same pattern, with lengths from strlen+1, from sizeof, or written as literal numbers like 15 and 13. Some restore a saved previous table and some reset to null. Derived fixtures and single tests also call SetWord directly with their own length arithmetic. Because each place computes the byte count and the group size by hand, a mismatch is easy to make and hard to notice.

I'll use the shared testwords::WordsForTest helper in place of CWordTable here. Its With call takes number/text pairs, so the whole word list becomes one call and I can drop the install/uninstall lines. I'm assuming the helper installs itself and restores the previous table when it is destroyed, which I should confirm in its header. Subclasses like SaveTest and tests that override one word, such as the damaged 542 format, will also move to With. Code that has to reinstall the table needs access to the underlying CWordTable, likely through a Table() accessor. Tests should show that an overridden word replaces the earlier one and that a long word is still cut to its field.